The codebase mixes two naming styles for private members: some classes use an m_ prefix and others use mName-style camel case, sometimes both in the same class. The mix makes the code harder to read and review. Member names should follow one convention, the mName form, including in test helpers such as the logging screen used by the navigation tests.

Right now the navigation test's LoggingScreen keeps its name and log pointer in m_name and m_log. Its constructor passes the name to setTitle, and each lifecycle override (viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear, viewDidDisappear) appends "<name>:<event>" to the log. Elsewhere in the project, classes such as the Window, Defaults statements, AlertView and TemporaryHome also use the m_ prefix. Some classes already use mDefault and mDb beside m_ fields, so the convention to settle on is the camel-case m prefix.

This is a pure rename. Only member identifiers change, and the logged strings and the call order must stay exactly as they are. The tests that compare logs to expected "<name>:<event>" sequences therefore need no edits and should still pass unchanged. That makes them the check that nothing in behaviour moved. I rename declarations and every use together so nothing dangles. Other files still have m_ members, such as m_isBackFromHis and m_inputStr beside mDb. They probably need the same treatment, but they can follow on their own.